Some captions are still clipped even though the controls shrink their font to fit. A caption that runs over several lines is measured as if it were one long line. Controls with a style sheet also have their border and padding ignored. The Facile window's letter check boxes should get their captions fitted as well, so nothing is cut off.

Today AjusterALaLargeur takes the control's room from placePourTexte and its caption from texteAffiche with the ampersands removed. It then steps the point size down by 0.5 while the size is above 6 and QFontMetricsF::horizontalAdvance of the whole text is wider than the room. horizontalAdvance measures a caption with a newline as one run. The font therefore shrinks for a width the caption never takes up, and two-line captions end up needlessly small. The loop should instead compare the widest line. I put that in a small helper, largeurLegende, and declare it in the header so other fitting code can share it.

A second cause is that the room is measured before the style sheet is applied. The border and padding only count once the control is polished. So I call ensurePolished first; it is cheap if the control is already polished. Apart from that comparison the loop stays as it is, and so does the early return for a non-positive room or an empty caption.

With that fixed, I also call AjusterALaLargeur on the Facile check boxes right after placer. A test should pin down two things. A two-line caption should get the font size it would get if only its longer line were measured. A styled control should get a smaller font than the same control without a style sheet.